When a run ends without cleaning up, the next start tells the user which restart projects it left behind. But if the user has deleted only the project file of such a set, the rest of it goes unmentioned: its note, its trend settings and its trends' samples, which can run to hundreds of kilobytes. Those files then sit in the settings folder with no hint that they exist. At start, such leftover sets should be named in the same notice as the whole restart projects, under their own wording. The files should stay in place until the user deletes them.

The start notice probably finds leftover restart sets by their project file alone, so a set without its .sdg is never reported. The project-side lookup is being extended so that a set an ended run left is found by any of its files. That lookup returns each set's first file present, and the set's files can be listed from any one of them. A set that belongs to the current run, identified by the process id and start ticks in its note, is never reported. The main window has to use this. When SimIsRestartProject says a set's first file is a project, the set goes in the existing "restarts left" part. Otherwise it goes in a second part with its own heading, restartRestsLeft, which needs a new entry in the shell texts for every language.

I want one notice rather than a second box, so a start that finds both kinds of leftovers asks the user to read only once. The format follows what the existing part probably already does: the heading, then each set's first file, then its other files indented on following lines, with a blank line between the two parts. Deleting the remains automatically would be wrong. The user deleted only the project, and may still want the samples.

Edge cases matter here. A set with only an .ini or only a .trends file is still a set to report. The current run's own files must never appear, even when its project is gone. Pids in the file names must belong to no living process, which a reaped child provides.

The main-window test should create two such children and sort their bases, because the sets are probably listed in name order. It gives one a project and a note, and the other a note, channel data and a 190000-byte trends file. Then it checks that loadStartProject(false) raises exactly one box with the exact text of both parts in order, and that the trends file still exists afterwards.